When the view is zoomed but the film is in classic mode, picking a colour by clicking or dragging on the view reads the blended, scaled frame pixel instead of the map pixel under the cursor. Colour picking should follow the map's own pixel at any zoom, so the chosen colour is a real one.

Right now `verscarte` takes the zoom straight from `etat->film.zoom`. `Chechecouleur` reads `surf.vue` whenever `film.classique()` is true, and reads `surf.carte` through `verscarte` only otherwise. That assumes a classic film never shows a scaled frame, but zoom apparently applies to classic mode too. With the zoom above 1 the view holds blended colours, and picking from it gives colours that are not in the map. I plan to get the effective zoom from a shared `zoomde(*etat)` helper so every caller sees the same value whatever the film mode. I still need to check that helper's exact rules.

In `Chechecouleur`, the view stays the source for non-negative coordinates only when the film is classic and the zoom is exactly 1.0, where view and map pixels line up. Negative coordinates still read from the view, so a drag past the edge reads nothing. A test should zoom a classic film and check that the picked colour matches `surf.carte` at `ascl`/`asch` plus the floored, divided coordinates.